When the main window returns to the built-in "Connecting…" page after the offline probe has already taken it to the web application, for example because the page navigates there or the user steps back in history, it gets stuck there. It should go back to the web application as soon as the host can be reached.

Today the offline_probe startup step spawns the "offline-probe" thread once. The main window's page_loaded handler only raises cx.records.offline_retry when a built-in page loads. While the probe waits, that wakes it. After the probe has moved the window online and returned, nothing is left to react to the signal, so a later visit to the built-in page stays on "Connecting…" with no way out. I will declare a start function that spawns the thread with a fresh state, so its first wait is 5 s again, unless the probe is already running. The thread clears the running flag when it ends. I will also declare a handler for built-in page loads that raises the signal and then asks for a start.

The running check and the flag live under the signal's mutex. That way a reload during an active run only wakes the probe and never starts a second thread. Starting also clears any stale retry_now, because the run's first attempt already answers it. If spawning fails, the flag must be reset. The page_loaded callback cannot return an error, so it reaches the start through a hook in ShellHooks. Startup sets that hook, and a failure is logged rather than propagated.

Tests should pin several things. After the first probe ends, a built-in load must spawn "offline-probe" again. Its first script must say 5. A "Try again" reload during that run must not start another probe. Every later return to the built-in page must again end at the app URL.